Canvases drawn ahead of time for the next wallpaper change are kept only as BMP files on disk. Nothing can check that such a file is complete and the right size for a screen, or load its pixels back. As a result, a prepared picture cannot be reused safely when the change happens. It should be possible to load a BMP this program wrote, at an expected size, straight back into a canvas. Any file that is not exactly such a file must be rejected. A rejected file is then redrawn instead of being shown damaged.

Right now WriteBmp writes a canvas as a 24-bit bottom-up BMP. It pads rows to four bytes, builds the header with Header(canvas, rowBytes), and commits through a temporary file, but nothing reads such a file back. Elsewhere the code now holds canvases whose pixels live only in their file, because they were drawn ahead of a change. That code needs two things from here: a cheap way to know how big a valid file is, and a strict reader. I'm adding WrittenBmpBytes(size), which computes the header plus the padded row bytes times the height. I'm also adding ReadWrittenBmp(path, size), which returns an optional Canvas.

I prefer a strict reader over a general BMP loader such as the QImage path used elsewhere. We only want files we wrote ourselves. Comparing the file length with WrittenBmpBytes and the header bytes with what Header would produce rejects several bad cases without any parsing: truncated files, files of another size, and foreign files. The reader returns nothing for a non-positive width or height, for a file that won't open, for a wrong size, for a short read, or for a header mismatch. Pixel rows are stored bottom-up in BGR order. I read them in bands of 32 rows to cut down on read calls. Each row's bytes are swapped into RGB in canvas.row(y), starting at the last row and working up. The final band may hold fewer rows, so I take the smaller of the band size and y + 1. The padding after each row is skipped through the rowBytes stride.

A test should write a canvas with WriteBmp and check that ReadWrittenBmp returns identical pixels. It should use a width whose rows need padding. It should also check the rejections: a wrong size, a truncated file, a changed header byte, and a missing file. Finally, it should check that WrittenBmpBytes matches the size of the file actually written.